When the shop refuses an entry, such as a count that is not a number or a sale paid without write rights to item lines, the user sees the same generic warning as a real fault. Callers cannot tell a refusal from a failure either. A refusal should be reported and returned as a refusal.

In the shop code, ShopQuickKeyAdd rejects a count after the star that does not parse, and ShopPay rejects payment when HasWriteRight("items") is false. Both show the text through Prompt::message with MessageKind::Warning, the same way other faults are shown. ShopPay also returns Result::failure, so the caller cannot tell "you may not do this" from "something broke." The same mixing runs through the other modules: stock rights, import field parsing, location switching and date conversion. I am moving all of these to Prompt::refuse and Result::refusal together, so refusals look and behave the same everywhere. I keep the message texts unchanged.

The guard that handles a missing module still returns Result::failure with an empty message, because a null module is a real fault and not a refusal. BadCount is still returned as before. A test should check that ShopPay without write rights returns a result that is false, whose message is the refusal text and that is marked as a refusal rather than a failure. It should also check that a non-numeric count still gives ShopKeyStep::BadCount.